Rewriting an upstream `Location` header into a local address builds several throwaway strings for every redirect that passes through the relay. This is avoidable per-request overhead on a hot path. The rewritten value should come out exactly as it does today, just with less allocation work.

When the netloc matches the remote base, `_rewrite_location` currently finds the first character of `parts.path` that is not a slash or backslash. It forms the result as "/" plus a `substr` copy of the path from that point. Then it adds "?" plus the query and "#" plus the fragment. Each `+` after the first makes a temporary `std::string` that is copied into `out` and thrown away, so one redirect costs several small allocations. That is the same kind of per-request waste as zeroing the 16 KiB `piece_` buffer in the relay, which I am also dropping because the parser fills it before anything reads it.

I plan to start `out` as "/" and append into it. Using `append(parts.path, first_kept)` copies the tail straight from the source without a `substr` temporary. Separators and query or fragment are appended in sequence only when non-empty. I am not reaching for `reserve` or a formatting helper, since this keeps the code just as readable. The behaviour must not move. A path that is empty or made only of slashes and backslashes (npos) still yields "/". Runs of leading "/" or "\\" still collapse to one "/". Query and fragment keep their order and separators. Tests should pin exactly those outputs, including the backslash and "//host" cases.